The differential test compares every table against the oracle after each writing statement. That is thorough, but on long runs the table comparison probably costs far more than the statements themselves, which makes large runs slow. Callers should be able to choose to compare tables only periodically, and always after the last statement, while the default behaviour stays as it is today.

Right now `TDifferentialRun::Run` goes through every shape in `Shapes` and calls `TableDifference` whenever `c.Writes` is set. I'll add a `TablesEvery` parameter that defaults to 1. At 1 or less it keeps the per-write check. Above 1 it checks after every `TablesEvery`-th statement and when `i + 1 == Count`, whether or not that statement wrote anything. The last statement has to be included so that writes after the final multiple are still checked. I put the parameter before `MaxDifferences`, so any caller that passes `MaxDifferences` by position needs fixing; I still need to check the call sites. If the loop stops early because it has collected `MaxDifferences` differences, the final check doesn't run, which is fine because the run has already failed. The trade-off is that a table difference gets reported at the checkpoint statement, not at the write that caused it, so the default stays exact.

Separately, `Iso` formats into a 16-byte buffer using int arguments. The compiler probably can't bound those, so I'm widening the buffer to 48. A test should confirm that with the default the checks happen exactly as before, and that a larger interval still catches a table divergence by the last statement.